Each time a dispatch's output is held in a reused window buffer, binding its host context inserts a fresh entry into the held-lines map, and releasing it erases that entry again. Every dispatch therefore pays a map allocation and deallocation. The window reuses a fixed set of buffers, so binding held lines should allocate nothing once a buffer has been seen. Attribution of error lines must stay exactly as it is today.

Right now `held_` maps a buffer pointer straight to a `HostContext`. `bindHeldLines` assigns into `held_[buffer]`, and `releaseHeldLines` erases the entry. Both `currentContext` and `divertedText` treat "present in the map" as meaning "bound". The erase frees the node, so the next bind on the same buffer allocates a node again. That is wasted work, because the window cycles through the same buffers. I plan to keep the entry in place and record bound-ness separately. I'll wrap the value in a small `HeldContext` struct holding the context and a `bound` flag. Bind sets both fields, release clears the flag, and every lookup checks `found->second.bound` instead of mere presence. I considered a separate set of bound buffers, but that would still allocate on every insert, so it misses the point.

There are edge cases. Release on an unknown buffer must stay a no-op. In `divertedText`, `heldOutputBuffer()` can return null. Looking up a null key is harmless because bind never inserts null, which lets me drop the explicit null check. A stale context left in a released entry must never leak into attribution. The map now grows to the number of distinct buffers and never shrinks; that is fine only while the buffers really are reused, which the window's code still needs a look to confirm. Tests should cover three things. After release, a line written into the same buffer is skipped outside a dispatch, and inside one it takes `running_`. Rebinding the buffer picks up the new context. Binding after the first time does not grow the map.